The source formatting is inconsistent across the code base. In this command-line file, binary operators sit at the start of continuation lines. Some lines run past the width the rest of the project keeps, and continuation indents do not line up. The wanted outcome is that the CLI pack/unpack code matches the project-wide formatting style, so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

This pass reformats the whole project to one style, and the other files follow the same rules. Binary operators like && and + end the line instead of starting the next one. Lines that pass roughly 110 columns are broken. Short constructor initialisers go on the signature line. Trailing comments have one space before them. In this file, runPack still breaks its existence check before && so the operator leads the next line, and I move && to the end of the first line. In runUnpack, the chained call packer().unpack(...).done() is one long line, so I break it before .unpack and .done with aligned dots. The usage string in passPhrase gets its continuation indent shifted by two columns.

I choose a formatter-driven reflow over hand-tuning single lines, because hand edits drift again. Nothing semantic may move. The German message texts, the BusyActivity arguments, the Failed and Success return values, the confirm prompt and its order of evaluation all stay byte-for-byte the same. No new test is needed. The existing CLI tests for pack, unpack, the overwrite prompt and the missing-passphrase usage exit code should pass unchanged, and the build should produce no new warnings.